Every reply body is collected whole in memory before it is saved. Downloading a very large file can therefore use up memory or fail. A huge page sent in place of HTML can do the same. The files we save should go straight to disk as they arrive, with no size bound. Pages we parse for links should stay in memory but stop at a sensible size, so one oversized reply cannot exhaust the process.

Today RunCommand reads the reply header and then handles the body in one of two ways. In InputFileMode it captures the body to a file. Otherwise it calls ReserveBody, which reserves the full ContentLength when that is positive and no more than kMaxBodyReserve, and then CaptureString(Body) reads everything. Nothing bounds the body, and nothing lets the caller send it elsewhere. I will add a per-reply hook, called after the header arrives and only when ReplyCode < 299, that can return a sink. If it does, the body is streamed there with CaptureSink. I will also add a BodyLimit for bodies kept in Body. The alternative is a global switch decided before the request. That would not work, because the form only knows from the URL and the arriving header whether the body is a page to parse or a file to save. The form can also drop the limit to -1 in the hook when compression needs the whole body in memory.

CaptureString stops at the first block that reaches the limit, so the last block can overshoot. I trim Body back to BodyLimit afterwards. ReserveBody should reserve min(ContentLength, BodyLimit), so a large declared length cannot force a huge allocation. Error replies skip the hook and stay in memory. Tests should pin down several cases. A reply longer than the limit must end exactly at the limit. A limit of -1 must keep the old behaviour. A sink must receive every byte and leave Body empty. A 4xx reply must never call the hook.